The URL-parsing and deep-link test file does not match the layout the project's formatter produces. Some case entries run past the column limit, and several for loops keep their body on the same line. The desktop-entry test has the same kind of drift: its includes are out of order and its trailing comments use a different spacing. Running the formatter over the tests rewrites them, so ordinary edits come with unrelated layout noise, and any format check would flag these files. The tests should be laid out exactly as the formatter writes them, and what they check must stay the same.

The URL-parse test builds a table of input and expected href pairs and loops over it. The deep-link argument test does the same over argv vectors. Two table entries sit on one very long line each: the query-encoding case with a space, "é", a quote and angle brackets, and the non-UTF-8 case that expects U+FFFD. Both loops put their single statement on the loop line. Neither matches what the formatter emits. The desktop-entry test has a similar mismatch in its include order, its long concatenated strings, a one-line getline loop, and trailing comments preceded by two spaces.

I will make the files match the formatter's output rather than tune the formatter to the current layout, because the rest of the code probably already follows it. I will not hand-wrap lines differently either, since any hand layout would be undone on the next format run. In the long table entries, the input goes on one line and the expected value on a continuation line inside the same braces. Each loop gets its body on its own line, without adding braces. The gio headers and sys/stat.h are re-sorted among the angle-bracket includes. Trailing comments keep one space before the slashes.

The escaped strings need the most care. The inputs hold raw bytes such as \xC3\xA9, \x01, \x1f and \xFF, and one case has a literal tab inside the scheme and a newline inside the host. The formatter does not only move whole tokens, and wherever it splits a string literal into adjacent pieces, the concatenated value must be byte-for-byte the same. This matters most in the desktop-entry strings that are broken in the middle of "[Desktop Action open]". A hex escape next to a split point could change meaning, so I will check the reflowed literals.

No test needs new cases. All existing cases should still pass with the same expected values, and the formatter run over these files again should report nothing to change.